The module display hard-codes facts that belong to the parameter declarations. It assumes twelve EQ bands, a ceiling range of −12 to 0 dB, a saturation level range of ±12 dB, three saturation bands and four imager bands. It also reads parameters by building string IDs and looking them up at runtime. If a declaration's range or band count changes, the display quietly draws handles in the wrong place or loops over the wrong number of bands. The display should take its counts and ranges from the parameter declarations themselves, so that each handle position always matches the real parameter.

Today the display file mixes magic numbers with string lookups. hasAnyEqBandOn loops from 1 to eqBands.count and builds a band ID with bandParameterId for each band. It treats a missing parameter as "on" and otherwise compares param(id) against 0.5. getHandlePosition clamps the band index to 0..11. It clamps the ceiling to −12..0 and maps it with −ceiling/12. hitTestBand loops over 12 bands. Nearby, satLevelHandleTop uses 12 and 24 for the level lane, and the imager code uses 3 and 4 for crossovers and bands. None of these numbers are tied to the declarations, so they drift apart without anyone noticing.

I want the declarations to be the only source. The EQ band count comes from params::eqBands.count. The two mappings get small static helpers. satLevelY maps a level onto a lane using the satBand level field's minimum, maximum and clamp. ceilingDepth gives the normalized depth of a ceiling value from params::ceiling's range. They are static so the free function satLevelHandleTop in the other file can call satLevelY without an instance. For reading values, I use the typed handles from handles.of<...>() and drop param(id) with string IDs. hasAnyEqBandOn then becomes std::any_of over the "on" handles. That removes the odd "missing parameter counts as on" branch, because a typed handle cannot be missing. I could keep string IDs and only swap the constants, but that leaves the runtime lookup in place, and the editor services no longer offer a getter by ID.

Some edge cases need care. The ceiling is clamped through valueInRange before ceilingDepth, so ceilingDepth itself does not clamp. That is fine as long as every caller passes an in-range value. satLevelY clamps inside, so it keeps the old behaviour. The band index clamp now uses count − 1, which matches the old 11 only while count is 12. In the other files, the imager readings become std::array sized from the declarations, with static_asserts tying the crossover count, band count and palette size together. The saturation span check compares against satBandCount.maximum where it used to compare against 3.

Tests should pin down four things. satLevelY returns the lane top at the level maximum, the bottom at the minimum and the middle at the midpoint, and clamps values outside the range. ceilingDepth is 0 at the ceiling maximum and 1 at the minimum. hasAnyEqBandOn is false when all bands are off and true when any single band is on. The handle position for the last EQ band stays valid when the index is past the end.